The verify window can only follow one check at a time. When several check files are asked to be checked in one session, there is no way to look back at an earlier check or to see which ones are still queued. The progress bar also jumps and stalls, because it counts lines rather than how much data has been read. I want the window to list the session's checks and let the user pick one to view, and to say which checks are waiting. Progress should follow the bytes read. An earlier check that is viewed again should appear as ended. Scripts that set DORVANE_REPORT_FINISHED should still get a summary line each time a check ends.

Today the form is built around a single plan. BeginCheck sets it up and resets m_currentPercent. SetCurrentItem resets the percent too, and SetCurrentPercent clamps it to 0 to 100. showProgress works out the bar from the plan: it counts the lines no longer waiting, adds the current item's entries times the current file's percent, and divides by the number of lines. With no lines, the bar shows zero while running and full otherwise. CheckFinished does everything at once. It clears the running state, writes the finished or cancelled text, flushes rows, marks the model ended, disables Skip and Cancel, and prints the summary when DORVANE_REPORT_FINISHED is set.

That bundle does not fit a session of several checks. When the user switches to a check that ended earlier, I want the ended look (waiting lines read "Not checked", the finished text, a full bar). I do not want Skip and Cancel disabled, because another check may still be running or queued behind it. So I split the display part out into ShowEnded. CheckFinished becomes ShowEnded plus disabling the buttons, and SetCommandsEnabled lets the controller set the buttons itself. The report moves into ReportCheckEnded, which takes the plan that ended rather than m_plan. A check can end while a different one is on screen, and the script should still get its summary. The controller that holds the session's plans has to call these, and that needs a look on its side.

I am replacing the progress measure instead of patching it. Counting lines treats a one-line check of a huge file like a one-line check of a tiny one. The worker can report the share of bytes read across the whole check, so the form just stores a fraction from 0 to 1. SetProgress clamps it, and showProgress scales it to the bar's maximum. SetCurrentItem no longer resets anything, since the fraction covers the whole check. ShowEnded sets the fraction to 1 only when the check was not cancelled. A cancelled check keeps whatever it was last given. Since BeginCheck starts from 0, re-showing a cancelled check probably needs the controller to pass its last fraction first, and I should check that. BeginCheck must also call SetEnded(false) on the model. Otherwise switching from an ended check to a running one would leave its waiting lines labelled "Not checked".

The check list is a combo box, refilled by SetCheckList with the titles, the index shown, and the waiting titles. I refill it under a QSignalBlocker and connect to activated, so only a real user choice emits CheckChosen and the controller's own refresh never loops back. One check needs no choice, so the list and its label show only with two or more titles. The waiting titles are joined with "; " into a translated "Waiting: %s" label, which is hidden when none are waiting.

The texts given to the model gain Skipped and SummaryUnchecked, probably because the summary and status column now need them for skipped checks. They are translated here like the other statuses. The header changes with the new slot signatures and the double m_progress. The form's layout needs the combo box and the two labels, and the worker has to emit the byte fraction.

A test should pin down several things. Filling the list emits no CheckChosen, and a user activation emits the right index. The list is hidden with one title and shown with two. The waiting label's text and visibility follow the waiting titles. The bar follows the fraction, clamped at both ends, and ShowEnded without cancel fills it. BeginCheck after an ended check clears the ended state. CheckFinished still disables both buttons. With the variable set, ReportCheckEnded prints the summary of the plan it is given.